Producing the receipts report gets slow on large receipt files. For every receipt read, even one that is skipped, the report copies out the key and state fields. For every row it prints, it formats both dates and the amount from scratch. Yet most rows repeat the same few issue dates and the same monthly rents, and many totals are zero. I want the report to run noticeably faster on big installations. The printed output must stay byte for byte the same, including for receipt files whose records are shorter than the layout expects.

Today the receipt loop in `Run` calls `FieldText` twice per record. It does this once to compare the key against `last_receipt` and once to read the state, so every record, printed or not, costs two string allocations. `ReceiptRow` then copies both date fields, runs each through `PrintDate`, which calls `values::FormatDate` with "dma", and calls `values::FormatAmount` with "Z,ZZZ,ZZ9". The unit, estate and grand totals format with "ZZ,ZZZ,ZZ9" every time. None of this work depends on anything but the bytes or the value involved, and those repeat heavily.

For field access I want a view into the record area rather than a copy. The store layer probably keeps the area at least the record length long after each read, but a file with short records would leave the field running past the end. So I check `pos + width` against the area size. Only in the short case do I fall back to `FieldText` and its blank padding, keeping that copy in a member spare string. That keeps the short-record behaviour identical. There is one catch: the spare string is shared, so a view obtained from it is only good until the next field access. In the loop the key comparison finishes before the state is read. In the date path I copy the packed bytes into a `std::string` for `PrintDate` before anything else touches the spare.

For formatting I considered a `std::unordered_map` keyed by value. A small fixed direct-mapped table per production is cheaper and bounded. A collision just overwrites the slot and formats again, so correctness never depends on the hash. Dates get 4096 slots, indexed by a multiplicative hash of the packed bytes shifted right by 20. Amounts get 1024 slots per mask, indexed by the top ten bits of the bit pattern times the 64-bit golden-ratio constant. I keep separate tables for the row mask and the total mask, because the same amount prints differently under each. I key amounts by their raw bits rather than by the double value, so that -0 and 0 stay apart in case the formatter prints them differently. An empty `text` marks an unused slot. If a formatter ever returns an empty string, that value is simply formatted every time, which is still correct.

The date key needs care. I take up to four bytes of the packed field into a `uint32_t`, zero-filled when shorter. This is only right if the packed date fits in four bytes. If `receipt::kIssued` or `kCollected` is wider, two dates that agree in their first four bytes would share a slot and print the wrong text. I need to check those widths in the layout before relying on this, and widen the key if they are larger.

Nothing outside this writer needs to change. The caches live in `ReportWriter`, so they start empty for each production and cannot leak between runs with different parameters. I need to add the headers for `std::memcpy`, `std::string_view` and `std::vector`. It would also be worth confirming that the comparison of a view against `last_receipt` behaves exactly like the old string comparison, including with trailing blanks.

A test should produce the report from a fixture twice, once as it runs now and once through the new paths, and require identical output. The fixture should have many receipts sharing issue dates and amounts, zero totals, and a returned receipt so both amount columns are used. A second fixture should have receipt records shorter than the layout, to exercise the padded fallback. Forcing colliding amounts, or dates that land in one slot, would show that a collision reformats rather than reusing stale text.